Zooming and panning in the DXF preview dialog's sheet view feel clumsy. The wheel changes the zoom by fixed amounts of 0.5, so each notch is a different relative jump. A notch does not keep the sheet point under the pointer in place. Middle-button panning lags, moving only every tenth mouse move. Fitting the sheet shifts the drawing itself rather than the view. The preview should instead behave like a normal plan view:
- each wheel notch scales by the same ratio about the pointer;
- a pan follows the pointer exactly;
- a click fits the framed sheet below the cut-mode buttons, or shows it at one pixel per plan unit.

Today PatternArea is a plain QWidget that keeps its own zoom, anchor, fitZoom, drawingRect and viewRect. Wheel_Zoom adds or subtracts 0.5, or half the current zoom once below 0.5, and clamps at min(0.5, fitZoom). The anchor is taken from the cursor through myAnchor. my_paint translates by the anchor and scales about it. Auto_Zoom fits by translating patternPath itself by fit.offset / zoom and resetting the anchor to (0, 0). The sheet's coordinates are therefore changed by every fit, and the picture's control-point rect stops being a stable reference. Panning likewise moves the picture and comes in steps, which is why the existing test waits for the tenth move.

The cause is that this widget carries a private, partial copy of view handling. A zoom that changes with the anchor can only keep the point under the pointer fixed by accident. I want to stop patching that logic. Instead, PatternArea should derive from View2D, a view class with zoom(), offset(), toView(), fitView() and applyView(), and keep only what belongs to the sheet. Whether other views already build on View2D still needs a look. The sheet-specific parts are framedSheet(), which is the control-point rect grown by int(height / 20) on every side; fitArea(), which is the widget rect minus kButtonBand at the top; and fittedView(), which returns Fit_In of the two. setZoomBounds(0.5, 16.0) replaces the floor in Wheel_Zoom. The bound must still let a fit go lower for a large sheet, as before. Tuning Wheel_Zoom's step instead would keep the drifting anchor and the geometry-moving fit, so I drop it.

In Create_Previews, a kind seen for the first time calls fitView(). Otherwise it calls drawingReady(), so that a tab chosen again keeps the user's zoom and offset. my_paint resets the painter's transform and applies the view, and no longer translates paths. PieceColouring's Show() stops taking a rect, and the test's call has to follow that. Other callers of the old members probably need the same look.

There are several edge cases. A sheet with nothing drawn, or a fit area that is empty, makes fittedView() return nothing. A left click on an empty sheet should then leave zoom 1 and offset (0, 0). One wheel notch down from there gives the cube root of 0.5, which is above the floor. The floor applies after a fit: twelve notches down must land exactly on min(0.5, fitted). Resizing the window must make the next fit use the new size.

The tests change to match. The view test wheels once at the view position of the middle of the sheet's pieces. It checks that the zoom ratio equals the cube root of two to 1e-12 and that the middle still maps to the same pixel to 1e-9. The right button must give zoom 1 with the framed sheet's top-left at (0, 0). The left button keeps the existing framed-and-centred check, now written through toView, and followsPane() must be true afterwards. Each of ten middle-button moves of 5 pixels must shift offset() by exactly 5 pixels. Moves after the release do nothing, and followsPane() is then false.

The tab test compares both zoom and offset after a tab is chosen again. The wheelSteps data test goes, since Wheel_Zoom goes with it.